The program never composes the desktop wallpaper with its calendar on its own. When it starts, the calendar picture is not put on the desktop, and after midnight it keeps showing the old day. When a picture has loaded, the desktop pages' preview and calendar page do not update. The wallpaper should be composed at start, on each new day, and whenever a picture loads, so the desktop calendar stays current.

Right now Program sets up its settings pages and day clock. The clock's hooks only tell mainForm_ and taskCalendarPage_ that the day changed, and Run starts the launchers, the connection monitor, the start tasks and the day clock. Nothing composes a wallpaper. The header is getting a WallpaperComposer member, wallpaper_, declared before desktopPage_. desktopPage_ takes it, and the desktop calendar page now also takes the preview and the clock. In the constructor I wire wallpaper_.pictureLoaded so that wallpaperPreview_ shows the loaded DibCanvas and desktopCalendarPage_ redraws through B_cal_prevClick, the same path its preview button uses. I reuse that handler rather than add a second redraw path.

For start, I call RefreshWallpaperAtStart in Run after the connection monitor and before the start tasks. For each new day, I add one more dayClock_ hook that calls it again. Both cases go through that single entry point, so I don't need a separate per-day method. A test should check that a change of day triggers a refresh, and that a loaded picture reaches the preview and the calendar page.